Pieces of a channel can now read their store through a gain (a constant factor or a fade), but the peak summary still keys its buckets by store alone. The waveform columns it gives for a gained piece show the store's ungained peaks, so they no longer match ComputeColumnPeaks. A caller that wants the peak of a range of a channel also has to read every sample. The summary should give exact columns for gained pieces and an exact peak over any range. A constant factor should cost no extra reading, and a fade should cost only a pass over the faded range.

Today SummariseStore walks a whole store in aligned blocks and folds each bucket's max and min into one vector. BucketsOf hands that vector back by store pointer. IsBuiltFor and ComputeColumns look up each run of same-store pieces once. The raw edge reader in PieceSpan reads store samples as they are. None of this knows that a Piece now carries a gain, and ChannelStore::ReadSamples applies it after the read. So a scaled or faded piece gets the store's own buckets, and the raw edges are read without the gain. The columns come out wrong on both counts.

I'll key buckets by store and by the gain's stage list. Each entry holds its own buckets plus a map from stages to a Buckets that starts at some bucket index `first`. Two gained pieces on the same store can differ in gain, and a fade is anchored to a range, so buckets per gain only need to cover the store range that pieces with that gain cover. A Covers check decides whether an entry serves a given piece. The general read becomes SummariseRange over [lo, hi) through the stages. It reads to block boundaries so that a whole-store pass still uses aligned reads, and it splits buckets where lo is not aligned. Only whole buckets inside the range hold correct samples. The partial ones at the ends are safe because callers read those edges raw anyway.

I could apply the gain to the finished column values instead, but that only works for a factor. A fade changes gain within a bucket, so a bucket's max after a fade is not any function of its max and min before. When the last stage is a scale, though, the factor is monotonic: positive keeps the order and negative reverses it. So the pair is ScaleSamples applied to the pair of the buckets below it, with the ends swapped for a negative factor, and no reading is needed. I'll recurse: the stages below are built first, falling back to the store's own buckets. A NaN is skipped in the fold, so it sits as 0, and 0 times the factor is still 0. Adding 0.0f turns a -0 result into the fold's own +0. A fade needs a real pass, so Build takes readGains. With it false, the edit worker skips those passes and gets 0 back.

Other edge cases. If an entry for the stages already exists but does not cover the new range, I widen the range to the old coverage, clamped to the store length, so the pieces it served keep working. Build can no longer return early when no store is missing, because gained needs may remain. IsBuiltFor and ComputeColumns must not reuse the same-store shortcut for gained pieces. The fold loop must index by b minus first. BucketCount should count gained buckets too. PieceSpan needs the gain pointer so raw edge reads apply it at the store position.

While I'm here I'll add PeakInRange, which mirrors the kernel's magnitude-bits peak. It folds whole buckets and reads raw only at range and piece edges. A bucket whose max or min is an infinity hides the finite peak, so that bucket's samples are read instead.

Tests should pin down several things. Columns must equal ComputeColumnPeaks for pieces with a positive scale, a negative scale, stacked scales, and a fade, including pieces that start mid-bucket and mid-block. PeakInRange must match the kernel, including with an infinity and a NaN in the data. Build with readGains false must return 0 when a fade needs a pass and 1 for scales alone. A second gained piece with the same stages must widen the coverage without breaking the first.